When the serial port cannot be opened, the message the operator sees mixes languages. The Russian hint about the dialout group, or about the program holding the port, comes after an English system phrase such as "Permission denied" or "Device or resource busy". The program's interface is Russian, so the system reason should be in Russian as well. Common causes like a missing device, no access, a busy port or a disconnected adapter should be readable without knowing English. An unrecognised error code should still say something meaningful.

OpenFailureReason builds ": " plus SystemErrorText(err), and for EACCES and EBUSY it appends Russian advice. SystemErrorText gives the C library's wording, which is English in practice, so the panel text ends up half in English. I don't want to change SystemErrorText itself. RaiseSystemDeviceError still puts its English text into the exception message, and the modem log can keep the system's own words in brackets for whoever reads the memo.

So I'll write a separate SystemErrorTextRu with a small table from errno to Russian phrases. It covers the errors a port or file open realistically produces: ENOENT, EACCES, EBUSY, EIO, ENXIO, ENODEV, ENOTTY (worded as "not a serial port"), plus common file errors like ENOSPC, EROFS and EDQUOT. I'm including the file errors because the settings-window code probably wants the same wording when it reports file problems. A number not in the table reads "системная ошибка N". For 0 it returns empty, consistent with OpenFailureReason. The declaration goes into the header with a comment, so other code can call it.

The PortDiagnosis tests currently compare English strings and need updating. The ENOENT case should expect ": нет такого файла или устройства". Both EBUSY cases should begin with ": устройство занято" and keep the holder suffix. The EACCES case should start with ": нет прав доступа. " and still mention dialout. Err 0 should stay empty. A direct check of the fallback text for an unknown code would also be worth adding.